When `doctor --fix` runs from the command line, nothing has read the current defaults yet. The automatic backup taken before a clean-up therefore holds nothing useful. A clean-up should always back up the defaults as they were set before it, so the person can restore them.

Today `AppModel::cleanUp` returns at once if no selected finding is fixable. Otherwise it calls `autoBackup` with a "Clean Up" reason and goes on to fix the lists. The backup is built from `m_states`. In the GUI those are probably filled by an earlier refresh. A command-line run only examines the files, so `m_states` is empty and the backup is taken before anything has been read. I'll keep the early return for nothing fixable. When `m_states` is empty I'll chain `refresh()` first, then run the rest through `continueOn(this, ...)` and unwrap it. The existing body moves into a private `cleanUpRead`, which I declare in the header. When states are already present I skip the extra read.

The test should start from a list where gone.desktop comes before okular.desktop. The fake writer makes okular the default. The test then runs examineFiles and cleanUp without any prior refresh and checks that files changed and a backup exists. It also checks that the pdf entry in the backup is not okular, because that backup must show the state from before the fix.